The device dialog's rows are built by each scanner source on its own. The SANE bridge has its own pixel-type, resolution, paper-source and sides rows and its own dialog wording, and other sources probably repeat the same work. Pixel types other than black/white, gray and color all show as "Other". I want one shared set of rows and wording, with palette, CMY and CMYK named properly, so every source shows the same dialog and a fix only has to be made once.

Today `rows_for` in the SANE bridge builds every `FormRow` inline except the resolution range row, which comes from `form_resolution_row`. It has a private `pixel_type_text` that knows only `TWPT_BW`, `TWPT_GRAY` and `TWPT_RGB`. It formats resolution lists as the rounded value plus " dpi", and it hard-codes the "&Flatbed"/"Document fee&der" and "&One side"/"&Two sides" rows. `device_dialog` picks the message and button text itself. It then maps `FormAnswer` onto its own `DialogAnswer` enum and applies each row once the dialog is accepted. The virtual source declares an identical `DialogAnswer` enum. So the strings and the show-and-apply flow are duplicated, and they could drift apart.

I'll move the row builders into the common form code next to `form_nearest` and `form_resolution_row`. They take plain inputs: a vector of types, a list of dpi values, or a bool. The device-specific decisions stay with the caller: skipping empty modes, showing pixel type only when more than one exists, and checking that the resolution list is non-empty. The builders never see a SANE model. `form_dialog_text` gives the shared message. The pixel-type names gain Palette, CMY and CMYK, and they keep the mnemonic ampersands. `DialogAnswer` becomes an alias of `twsource::FormAnswer` in both sources. `device_dialog` then calls `form_run`, and I still need to check that `form_run` picks "OK" versus "&Scan" from `settings_only` and applies rows only on Accepted. Tests should pin down several things. `form_pixel_type_row` should give the right texts and the nearest `chosen`. The list row should round values into "N dpi". The source and sides rows should set `chosen` to 1 only when the flag is true. Both dialog texts should match exactly.